Several benchmarks keep their own private copies of the same CPU-time code. Each one reads this process's CPU time, and each one reads another process's user plus system time out of /proc. The copies have already drifted apart. The recording benchmark returns 0 when the stat text has no closing parenthesis, while another copy calls rfind without any check. I want one shared version of these measurements used in every place, so the numbers the benchmarks report mean the same thing and a fix lands in all of them at once. Measured results should not change.

In this recording benchmark, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. childCpuSeconds opens /proc/<pid>/stat and finds the last ')' so the command name cannot throw off the field count. It then counts fields from 3 and takes utime (14) and stime (15). Their sum is divided by sysconf(_SC_CLK_TCK). BM_RecordingCpuPerSecond samples both before and after a one-second sleep, adds up the differences, and reports them as percentages of wall time. Another benchmark has the same two functions under the name otherCpuSeconds. That copy is written differently and does not check rfind's result. The duplication is the real problem: two parsers of the same /proc format, with different robustness.

I'm moving both into a shared bench header, bench/CpuTime.h, under the namespace benchsupport. I'm keeping the names processCpuSeconds and otherCpuSeconds. In each file I pull them in with using-declarations so the loop bodies barely change. Here the only edit is childCpuSeconds becoming otherCpuSeconds. I'm choosing "other" over "child" because BRENLO is measured by pid, and the call itself doesn't depend on it being our child. The shared version should keep the guarded behaviour: return 0 when there is no ')' rather than pass npos into substr. The rfind-based parse of the command name also has to stay. After this, the <fstream>/<sstream> includes and the sysconf dependency here may be unused, which needs a look. The other benchmark file gets the same header and using-declarations.

Edge cases to keep are a process that has exited or an unreadable stat file (empty text, so 0), and a process name containing spaces or parentheses. A small test should hand the parser a stat line whose name contains ") (" and check that fields 14 and 15 are summed. It should also check that a missing pid gives 0 and not an exception. Benchmark output should stay comparable with earlier runs.